The screenshot helper that the window tests use is fragile. Asked for a window that is not viewable at that moment (not yet mapped, hidden under an unmapped parent, or going away), it still requests the image, which is an X error rather than a clean "nothing to see". The window can also change between the look at its size and the image request. The waits in the tests have fixed deadlines that a busy machine can outlast. I want screenshots that report "no image" for such windows, waits that last as long as needed with the test's watchdog as the only limit, and a way to collect a child's exit status without a timeout.

Today `take` syncs, reads the window's attributes without checking the result, and asks `XGetImage` for the full width and height. Nothing there checks `map_state`. If the window is not viewable the request fails with an X error, and even if it was viewable when the attributes were read, it can unmap before the image request arrives. `wait_for` retries, but a failed request is not a harmless retry, and its deadline is fixed.

I'll grab the server around the look and the request, so nothing can change between them. I'll only ask for the image when `XGetWindowAttributes` succeeds and reports `IsViewable`, and otherwise return an empty shot. After the ungrab I'll `XSync`, so the ungrab reaches the server and any error shows up here rather than later. Polling `take` alone would work, but it would keep grabbing the server every 50 ms while the window is still unmapped. So before taking shots I'll wait on the window's own structure, expose and visibility events until it is viewable. I'll add to the mask the test connection already has and restore it afterwards, so other helpers that select on the same window keep what they asked for.

The new `drawn` loops with no deadline: wait until the window is viewable, then take shots until `ready` holds for a non-empty one. A window that never shows or never draws is left to the watchdog, which is the intent. The one-argument `finish` blocks in `waitpid` and returns -1 for a child that did not exit normally, for example one killed by a signal. One edge case is a window destroyed while `wait_viewable` blocks: I'll check the attribute call on each loop, though `XWindowEvent` might still wait until the watchdog ends the test.

The header that moves to the window-manager helpers will use these next to its own event-driven `choose`. Its callers probably need a look to see where `drawn` should replace `wait_for`. A test should pin down three things: `take` on an unmapped window gives an empty `px` without an X error, `drawn` returns a real shot once the window maps late, and `finish(pid)` returns the exit code.